When a single word is wider than the whole text line, such as a long word, a URL or a name in a narrow box, the text layer refuses it and nothing of it gets printed. The word should instead be broken between its letters wherever the line fills up and continue on the next line, so that no letters are lost.

Right now PrintText cuts the text into units of up to 1023 letters and passes each to PrintUnit. If the result is PRINT_TOO_WIDE or PRINT_PAGE_FULL, it sets *rest to the unit's start and returns. So a 2000-letter word in a 1000-pixel box comes back PRINT_TOO_WIDE with a character count of 0, and the test pins exactly that. A word wider than the line therefore never shows. I could widen the line or drop the word, but neither keeps the text.

My plan: when a unit is too wide and is longer than one character, I re-print it character by character. Each character becomes its own unit through PrintUnit, so the existing line-break rules still apply at the break, and a full page stops on the exact character, with rest pointing there. A single character that is still too wide keeps the old return. The test should switch to Print with a tall box. It should check that the whole word, all 2000 letters, is printed, that every line is at most 1000 wide, and that the letters summed over all blocks come to 2000.